frmGraph::SBInit and frmWork::SBInit each carry an identical copy of the rules that enable or disable sidebar keys 10–16 by run mode and test permissions. They drift apart easily. Both windows should share one definition and keep behaving exactly as they do now.

Today frmGraph::SBInit switches on G().runMode. Practice enables keys 10 through 16. Practitioner enables only 11, 12, 15 and 16. Test enables 10, gates 13, 15 and 16 on ZavAideAllowed, ZavHelpAllowed and ZavTextAllowed, and disables the rest. An unknown mode shows a critical "Unknown run mode" box. frmWork::SBInit holds the same switch word for word, so a change to any permission has to be made twice.

I'm moving the switch into one free function that takes the frmMain and sits beside ProblemToolbarClick and ProblemToolbarMessage, the other helpers these two problem windows share. It takes frmMain rather than a ChildForm because SBBtnState is the only window method it calls. The active key stays with each window: the graph window still marks 12, and the work window still picks by m_Mode. A test should check that every run mode gives the same enabled states as before in both windows, that each test permission flag still toggles its key, and that an unknown mode still raises the message box.